When event edits are saved into an M600 file, values are truncated down to their stored units, not rounded. A loss typed as 0.087 can end up as 86 thousandths, and a position lands up to a whole time unit early. Saving should store each typed value at its nearest stored unit, and a value read from the file and left alone should be written back exactly as it was.

At present the M600 update path calls SetEventKm and SetEventLoss, which probably truncate. Reflectance is rewritten with TruncateToStored only when it differs from the stored reading. Because values like 0.087 are not exact in binary, multiplying by 1000 and truncating often drops a unit. The position conversion from km to time is not a plain multiple, so simple rounding of the product would not give the nearest reading either. My plan is to take the record once with GetEvent and change its fields in place. I round loss and reflectance with RoundToStored. For time, I start from KmToTime and use NearestNeighbour to check the truncated value and its two neighbours through TimeToKm with the stored group index. Then I write everything back with a single SetEventRecord call.

Edge cases: the time changes only when the position differs from GetEventKm, so an untouched position keeps its raw value. Reflectance keeps the same rule. Loss is always rounded, and that should reproduce a file value because rounding inverts the decode. The Bellcore writer needs the same handling. The test should add an event 0.8 of a unit past a whole one, plus a loss of 0.087 and a reflectance of -33.268, and check that they read back as 87 and -33268. It should also check that every untouched event round-trips bit-exactly.